While a scan is running, the browser needs to know which folders may keep gaining entries, so it can refresh them. Today there is no single answer covering FAT, exFAT and NTFS. Lost files and raw files should count as growing on every file system. Rebuilt folders, per-extension raw folders and the root should not.

Scan results land in a few virtual folders. On every file system, recovered orphans go to the lost-files folder and carved data goes to the raw-files folder. The rebuild folder and the per-extension raw folders are probably fixed once they are listed, and the root cluster is real on-disk structure. Each ListingRules (fatRules, exfatRules, ntfsRules) can already map a VirtualFolderId to a reference through virtualFolderReference. What is missing is a way to ask, for a given folder reference and ruleset, whether it grows while scanning.

I'll add a free function, growsWhileScanning(reference, rules), that compares the reference against the rules' lostFiles and rawFiles virtual references. Keying it off the rules, and not off per-file-system special cases, keeps NTFS's record-based references working alongside FAT's cluster-based ones. The test loops over all three rulesets. For each it checks that lostFiles and rawFiles report true, that rebuild and rawFilesOfExtension report false, and that rootCluster reports false. The false cases show that it is a membership check and not a blanket "is virtual" test.